When an application keeps asking for the configuration or subscriber window over and over, every request is queued on the GUI thread, however many already wait there. The queue can grow without bound, and stopping the GUI then has to wait behind all of them. What is wanted is that repeated open requests of the same kind do not pile up, and that unknown request values are ignored. Start and stop must stay reliable while requests keep arriving.

Today Post takes g_lock and, if g_accepting is set, calls wxTheApp->CallAfter with a lambda that calls Open(request). Nothing limits how many of these lambdas sit in the queue. A busy caller can therefore flood the event loop, and Stop probably has to get through that backlog before the loop ends. I want at most one waiting request per window kind. Opening a window twice in a row gains nothing, so a second one can be dropped while the first still waits. I keep one atomic flag per kind in g_openWaiting and claim it with exchange(true) under the lock. The queued lambda clears the flag before it calls Open, so a request that arrives while Open runs still gets queued. I reject any request value other than the two open codes up front. That way they need no slot, and garbage values never reach Open.

The edge case is a stop. When a run ends, its queued lambdas go away without running, and a flag could stay set forever and block all later opens. So RunToolkit clears both flags at the point where it decides the new run's phase under g_lock, before g_accepting turns back on. The test should keep a thread calling ConfigOpenGuiWindow and SubscriberOpenGuiWindow through several start/stop cycles. It then checks that each cycle still brings the windows up and that an explicit open still shows the configuration window.